The command-line import and capture commands always fetch as many resources per page as the saved app option allows, and there is no per-run way to change that. Users want a `--max-resources N` option on both commands, with N from 1 to 1,000,000. Bad input should get a usage error before the notebook is opened for change.

Today CmdImport loads CAppOption from ResourcePaths::DataFolder() only after it has opened and locked the notebook with OpenNotebookForChange and loaded the language texts. CmdCapture loads options only inside its else branch. In both cases the options come straight from disk and nothing on the command line touches m_maxCaptureResources. I want a shared helper next to OpenNotebookForChange and CategoryFromOption. It reads args.Option("max-resources"), parses it with ParseId, rejects anything below 1 or above 1'000'000 through Usage, and writes the value into the loaded options.

In both commands I'll move the options load up so the helper runs before the notebook is opened and locked. That way a bad value fails fast without taking the lock. The value only changes the in-memory options and never the saved settings. The header needs a forward declaration of CAppOption, and the implementation needs its include. Tests should cover a missing flag (options untouched), 0, 1,000,001, non-numeric text, and a valid limit that actually caps what a page fetches.